The CLI's progress line can only be tested for its absence today. The test helper that runs the program always sends standard error to a file, so the "not a terminal" case is covered but the terminal case never is. I want tests to be able to run the CLI with standard error attached to a real terminal and capture what it writes there. That lets a test confirm that one self-updating progress line appears during a slow hash and is erased at the end, while standard output stays unchanged.

RunProgram spawns the program with posix_spawnp. Standard input comes from inputPath. Standard output goes to outputPath, or to a temporary capture file. Standard error always goes to a CapturePath("err") file, which is read back and removed after waitpid. A program that checks isatty on stderr therefore always sees a plain file, so its terminal-only output cannot be tested at all.

I plan to add a trailing errorToTerminal parameter that defaults to false, so existing callers don't change. When it is set, I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt. If any of those fails I return an empty ProgramRun. I then reuse the existing open-file action by pointing errPath at ptsname, so the child opens the slave side as fd 2 and needs no separate spawn path. A pty buffer is small, so I can't simply wait and read afterwards: the child could block on writing and waitpid would hang. Instead I read the master in a loop before waitpid and append to run.err. On Linux, once every slave descriptor is closed, read returns EIO, so the loop stops when got <= 0. After the run I close the master instead of calling ReadAndRemove, because there is no file to remove. ptsname is not reentrant, which is probably fine for the test helper. I also need stdlib.h for posix_openpt.

The header comment should say that stderr can come from a pseudo-terminal. The test should hash a file large enough with MD2 that the line appears, and check several things. The ordinary run still has empty stderr and the right digest. The terminal run has the same stdout, contains no newline, mentions " of 16.0 MiB (" and " left", and ends with spaces over the last line followed by a final '\r'.